Reading strikes into a caller's array costs more than it should. Both `fnReadLgtDataVYQ` and `fnReadLgtDataNX1` build each record in a temporary, pass it through a type-erased callback, and then copy it into the caller's buffer. For wide time windows that is an extra record copy and an indirect call per strike. The array readers should write each strike straight into the caller's array. Results must not change: the same count and the same records, no writes past `nBufMax`, malformed and duplicate lines still skipped. The `lgtVisitStrikes*` callback API should behave exactly as it does now.

Today `visitVyq` and `visitNx1` take a `std::function` visitor. For each line, `readWindow` hands them the columns, and they build a zero-initialised local `LGT_VYQ_DATA` or `LGT_NX1_DATA`. They fill it with `lgt_text::fillVyq` or `fillNx1`, and for NX1 they also drop a strike whose `m_nStrkes_id` is already in the `StrikeIdSet`. Then they call the visitor. The array readers pass a lambda that copies the record into `pBuf[stored++]` and returns `stored < nBufMax`. So every stored strike is built once on the stack, copied once, and reached through a `std::function` call. The copy exists only because the reader owns the record rather than the caller.

I want the reader to ask the caller where to build the record. I'll turn the two helpers into templates, `readVyq` and `readNx1`, that take two callables. `next()` returns the record to fill, and `done(record)` says whether to keep going. The array readers return `&pBuf[stored]` from `next` and do `++stored < nBufMax` in `done`, so the record lands in place and there is no copy. The visitor entry points keep one local record, return its address from `next`, and pass the user's `std::function` as `done`, so what they do does not change. I considered keeping the `std::function` signature and only making it a template, but that would still build the record in the reader's frame and copy it out. Asking for the slot is what removes the copy.

Filling in place makes slot reuse matter. A line that fails `fillVyq` or `fillNx1` may have written part of the record before failing. An NX1 duplicate is fully written before `seen.insert` rejects it. In either case `stored` does not advance, so the next line goes into the same slot. That is why the reader must zero the record each time, right after `next()`. Without that, fields from a rejected line could leak into the next good one. It also means that, after the call, the slot at index `stored` may hold a rejected line's data. That is fine, because callers should read only the first `rc` entries, but it is worth stating.

The bound on writes needs care. `next()` runs only for a line that `readWindow` passes on. Once `done` returns false at `stored == nBufMax`, reading stops, so `&pBuf[nBufMax]` is never requested. The `nBufMax == 0` case returns early with only the time check, so `pBuf[0]` is never touched for an empty buffer. I'll move `int stored = 0` below that early return, since it is only needed after it. `count` still counts accepted strikes, and a failed window still maps to -1.

In `lgtVisitStrikesVYQ` and `lgtVisitStrikesNX1`, the null-visitor check stays and still returns -1. The reused local record is zeroed per line, so visitors see exactly what they saw before. Nothing outside these functions should need to change, though I'd check that no other code in the file calls `visitVyq` or `visitNx1`.

Tests should pin down several things:
- An array read returns the same records and count as the visitor API over the same window.
- A malformed line followed by a good one gives a good record with no stale fields.
- A duplicate NX1 strike id takes no slot.
- With `nBufMax` smaller than the number of strikes, exactly `nBufMax` records are written; a guard element just past the buffer stays untouched.
- `nBufMax == 0` gives 0 for valid times and -1 for invalid ones.
- A visitor returning false stops the reading early.